The data-text fuzz target has stopped on three kinds of input. The first is a body whose value fills most of the data stack. The second is a function reference whose name is not an identifier: written as "@1)", it does not read back. The third is a body that assigns NaN. It is refused, yet it leaves NaN as a variable, so every later body holding NaN is refused too. These findings should become regression inputs in the corpus test, so the fixes stay in place.

The corpus test already runs every seed through run_seed and expects each one to give an answer. The inputs the fuzzer stopped on are not kept anywhere yet. Each of them points at a different cause. For the large body, the model probably reads it while the engine's value still sits on the data stack, so there is no room left. For the reference, a name that is not an identifier is written as "@name", which does not parse back. For NaN, the body is evaluated in the caller's workspace, so a refused assignment still leaves the name defined. The fixes belong in the data-text reader and writer: bodies are read in a workspace of their own, and odd names are written as str2fun calls. The focused tests there change to match; for example, "x_" becomes kUnknownFunction.

In this file I only add a KeptFindings test holding those inputs whole, each expected to return 0. Order matters for the NaN case. libFuzzer keeps the entry's block from one input to the next, so the test runs "[nan 3]", then "NaN=1", then "[nan 3]" again and "[NaN 3]" in the same sequence. That pins down that no state leaks between inputs. I also keep the empty and operator names alongside "1)".